The maintenance sheet works out which library tracks are missing by itself. It recomputes every track's file path on each refresh and again when asking for confirmation, which is slow on large libraries. The list should come from the library's view model, with the same rules and library order.

Today `LibraryMaintenanceView::missingTracks()` walks `m_library.tracks()`. A track with no source URL counts as missing. For every other track it calls `trackPath` and counts it as missing when the path is in `unavailablePaths()` and not in `cloudPendingPaths()`. `refresh()` and `confirm()` each run that walk, so every call rebuilds every path. The library index already keeps the rows' paths, worked out once per change of the library, so recomputing them in the view wastes work and duplicates the notion of "missing" outside the model.

I'll move this into `LibraryViewModel::missingTracks()`, declared next to `maintenanceActionCount()`. It reads `libraryIndex().paths()` by row alongside `m_tracks`. That relies on the index's paths matching the current rows, which I should confirm. A row with an empty path and no source URL is missing. Otherwise the row is missing when its path is unavailable and not cloud-pending. When `m_unavailablePaths` is empty I skip the set lookups. The view then calls the model from `refresh()` and `confirm()`, and its own declaration goes away. A test should pin down that the list keeps library order, includes tracks without a file, and leaves out cloud-pending ones.